Under Wine, a conversion runs much slower with the main window open. The window's event step is called for every input line. Each call reads the precise clock, which costs more than the entry itself there, and it pumps the window's events every 10 ms. The window should still answer clicks promptly without dragging the run down.

Today WindowRunHost::ProcessEvents reads std::chrono::steady_clock::now() on every call and compares it with lastEventStep_. When eventStepInterval_ (10 ms) has passed, it applies the pending progress text and calls view_.ProcessEvents(). Because this runs once per input entry, the clock read alone is costly under Wine. Each real event step also costs round trips to the window system, which under Wine means waits for the wine server. So both the check and the step itself are too expensive.

I'll store the last step as a plain std::int64_t read from the coarse clock (CoarseMilliseconds), which is cheap, and compare milliseconds directly. I'll also raise the interval to 100 ms. That gives a few steps a second, and a tenth of a second still feels like an immediate answer to a click. The header's <chrono> include becomes <cstdint>. A coarse clock must never go backwards, or the difference could stay negative and the step would stall. A test should read it many times in a row and assert the values never decrease.